Signal strategies report "only usable on this chart type" refusals through a global path, and the calls are inconsistent. Some use Refuse and some use RefuseChart. The refusal text should go back to whoever calls CheckStrategy, so each caller gets its own message and chart refusals are handled one way.

Today TRainBowSignal2::CheckStrategy returns true only when iPeriod is 5 and iStep is 30. Otherwise it calls Refuse with a message saying it works only on 30-minute bars. Refuse takes only the text, so the message must end up in some shared state outside the call. Other strategies such as TTopDownFunction and TStampFunction already use RefuseChart with just the message, so there are two ways to do the same thing. A caller checking several strategies can't tell which message belongs to which check.

I'll add a std::string& Refusal parameter to CheckStrategy and pass it to RefuseChart along with the message. I'm passing a reference rather than adding another global because it ties the message to the call. All the signal classes have to change together, in both inline header versions and out-of-line ones, and so do the call sites and whatever dispatches on this signature. Those still need a look. Since these checks use the result in `||` and `return` expressions, RefuseChart probably sets the string and returns false. A test should check that the accepted period/step pair returns true and leaves Refusal alone, and that any other pair returns false with the exact message in Refusal.